Large Paradox tables are held entirely in memory once opened, and master-detail linking builds a per-record string key map on top of that. Tables of tens of thousands of records therefore cost far more memory than they should. Such tables should open and work without keeping every block in memory. Cursor walks, edits to records far apart, master-detail groups (including a master walked backwards), and secondary index builds and restructures must stay correct. If a block that is no longer in memory was changed on disk behind the open table, reading it should fail with a clear error that names the table file.

Today `ParadoxTable::Load` walks the block chain once and copies every block's bytes into its `Block`. The whole table sits in memory for as long as it is open. On top of that, `Table::LinkGroup` builds `link_index_` as a map from a length-prefixed string key to a vector of `RecordLocation`, filling it through `IndexLink` for every record. Memory therefore grows with the table twice over. I want only the first blocks resident, up to a budget. For the others I keep just what the chain walk already checked: number, count, and the next and prev links. Those blocks are read again when they are used.

Once blocks can be evicted, any code that holds raw record pointers across many blocks breaks. Restructure is the clear case: it gathers `BlockRecord`s from `written->Record(at)` for the whole chain and then builds each secondary index from them. Those pointers would probably not outlive the next block read. So restructure needs a way to see all records at once, scoped to a callback such as `WithAllRecords`. The secondary index build on an open table needs the same.

For master-detail I considered keeping the map and only shrinking the keys. But the map still holds one string per record, and looking up records one by one would thrash block reads. Instead I pack each location into 32 bits: a chain has at most 65535 blocks, and a block of at most 32 KB holds fewer than 65536 records. I keep a sorted vector of these packed locations, compared by field bytes through `CompareLink`. The full build reads link values in one pass, so each block is read once. An appended record is placed with `upper_bound` only when it does not already sort last, since records usually arrive under their master one after another. Field lookups also run constantly, so `EqualsIgnoringCase` should fold only ASCII A–Z without touching the locale.

A block read again has to be checked against what the first walk recorded. If its count or links differ, the table must not silently use it. I want a `TableError` that says the block "changed on disk" and carries the file path.

The test needs a table with far more blocks than the budget. With 20000 records, `BlockCount` should exceed 300, which forces re-reads. It edits every record whose ID is a multiple of 3000 through a cursor, which writes blocks far apart. It links 50 masters to `VAZBA` and walks the master from `Last` back with `Prior`, expecting 400 detail rows per group, each with the right `VAZBA`. The backward walk means every group is found by a search over the whole table. Then it reopens the table and checks every record's ID and `DRUH` in order, with the edited ones set to 9. It also checks the secondary index with `ExpectConsistent`.

Finally, the test opens the table fresh, so only the first blocks are resident. It decrypts the last block on disk with `DecryptDataBlock`, zeroes the two bytes at offsets 4 and 5 that the test treats as the record count, and re-encrypts it. Reading `{last, 0}` must then throw an error whose text contains "changed on disk" and "BIG.DB".